The help catalogue calls its shared groups of help lines "pieces": the op kinds, the function-pointer type and the element field. The shared-lines source file and its header use the same word, while that file's own opening comment already calls them "Blocks of help lines shared by several help texts". The naming should match that description everywhere, so readers and tests use one term for one idea. Help output must not change.

Right now a CliHelpElement can carry a function pointer of type CliHelpPiece in its piece field. ShowHelp dispatches on two op kinds. CliHelpOp::Piece calls it with the element's value. ResPiece calls it with state.work8, the command's resource type. The shared source file's opening comment says "Blocks of help lines", and its tests already include one called OptionBlocks. So the word "piece" is the odd one out. I'm renaming it to block throughout: the ops become Block and ResBlock, the type becomes CliHelpBlock, the field becomes block, and the header becomes help_blocks.h. I'm keeping the same signature and the same argument order, so output cannot shift.

This is purely a rename, so every user has to move with it. That means the catalogue's designated initializers (.op = Op::Piece, .piece = ...), the engine's switch, the includes, and the test suite named HelpPieces along with its Pieces helper. I'll grep for any leftover "piece" spellings in other files as well. The existing tests should pass unchanged in their expectations. The conf-save kinds, resource forms, debug-log-disk codes, option blocks and the full-stream cut are what pin behaviour.